The graphics module's start, shutdown and flush entry points are empty stubs. Images, text and sprites therefore never get a working back end. Starting the module should bring up the sprite renderer and text with a known draw state and fail cleanly if that cannot happen. Shutdown should release everything in a safe order, and flushing should actually submit queued sprites.

Right now InitGraphicsModule just returns true, and ShutdownGraphicsModule and FlushGraphicsBatch do nothing. The sprite batch, text renderer and image table built in the shared draw-internal code are never started or torn down. I want init to start the sprite renderer first and return false with a log line if it fails, so InitializeKit can shut down and report the error. If it succeeds, init brings up text and sets a known state: blend none at 255, white tint, and the screen (-2) as the target. Flush only needs to forward to FlushSpriteBatch.

Shutdown order matters. I flush pending sprites and go back to the screen target before anything else, so no released render target stays bound. Image records have to be released before the sprite renderer dies, because their textures are deleted while the renderer still counts as alive. Text and sprite renderers go last. Shutdown of the scene module is called before this one. A test should check that init failure propagates, and that a kit shutdown after drawing into a render target runs without errors.